Searching by sound is slow on a full lexicon: the query scans the table instead of using the index the builder creates for the sound column. Make it use that index without changing any results. A test should show that the rhyme and sound searches give the same rows whether or not the builder's indexes exist.

Right now soundSql binds the pattern once, into the CTE p, and the main query filters with w.%1 LIKE p.pattern. The recursion uses that CTE to find the holes, and the NOT EXISTS uses it to build the mark-substituted patterns. Because the right side of the LIKE is a column from a joined CTE rather than a bound value, SQLite probably cannot apply its LIKE-prefix optimization, so the words2_sound index goes unused. I will bind the pattern a second time and compare directly against that parameter. I will move p into the NOT EXISTS subquery, which still needs it for the substituted patterns. The statement stays a single statement within the parameter and depth limits. FindBySound then passes {pattern, pattern}, and I update the comment to say the pattern is bound twice.

Indexes should only change speed. The test copies the rhymes fixture, drops words_rhymes and words2_sound, and compares FindRhymes for every rhyme type and FindBySound against the indexed database. It covers a leading wildcard, holes, and a word like "hmm".